Several image-file readers each carry their own private copy of little-/big-endian byte readers, and these copies disagree in their return types. I want one shared set of byte-order readers used everywhere, so the parsing code stops duplicating this logic and behaves consistently.

The metafile codec defines its own Le32 in an anonymous namespace. It builds a quint32 from four unsigned bytes, low byte first. The structure checker, the JPEG 2000 codec and the JPEG segment parser each have a similar helper. The variants differ: the structure checker's Le32 returns qint64, while elsewhere Be32 and Le32 return quint32. I'll put these in one header under a byteorder namespace and replace each local definition with a using-declaration. That way the Le16, Le32, Be16 and Be32 call sites keep their short names, though Byte's callers and the ICO check still change.

The return type needs care. If the shared Le32 returns quint32, the ICO bounds check in the structure checker adds two offsets and would wrap in unsigned arithmetic. So I widen one operand to qint64 there before comparing against the size. The old Byte helper is renamed ByteAt, which probably avoids clashing with another name, and its callers follow. A test should feed an ICO entry whose offset plus size exceeds 32 bits and confirm it is rejected, and it should check that EMF frame parsing is unchanged.